When the about panel already has a layout before it is built, its icon, title, version grid and OK button are not arranged by the build. The panel should always come out with that one standard arrangement, while any controls already present are reused.

Right now `BuildAboutPanel` finds or creates the icon, `Label_Zimbalo`, `StringGrid_VersionsInfo` and `Button_About_OK`, but it only builds the vertical layout when `panel.layout()` is null. If the panel arrives with a layout, the build keeps it untouched. That layout may not hold these controls at all, so they can end up unplaced, and the panel is still resized to a `sizeHint` that reflects the old layout. I want each build to end in the same arrangement: header row, grid, then the centred OK button.

I could try to adapt or empty whatever layout is already there, but I can't know its structure. Deleting it and building afresh is simpler. Deleting a `QLayout` does not delete the widgets, because they are parented to the panel, so reused controls survive. The old nested layouts go with their parent, and `delete` on a null layout does nothing. The header comment needs to say that existing controls are reused and any earlier layout is replaced. A test should give the panel a foreign layout first, then check that after the build the panel has a fresh `QVBoxLayout` holding the grid, and that the controls are the same objects. It should also confirm that building twice creates no duplicate widgets.